The example program only shows the reading side of the JPEG 2000 / QX2 API. It writes a small 3-channel by 4-time-point document, opens it with CreateJp2InputFile, describes its loops and images, and reads one channel with its time and wavelength. Nothing shows how to produce a document through CreateJp2OutputFile, so a user has no working pattern for editing metadata while copying images. The example should also copy the document it just read, change the time of time point 1 in that copy, read the copy back to confirm the new time, and clean up afterwards.

Today `main` picks a path, either the argument or a temporary name from LX_GetTempFileName, and runs `sdkMainRoad` on it. That function writes the 3-channel, 4-time-point document, reads it with CreateJp2InputFile, and reads channel 1 of time point 2. When no argument is given, the file is removed afterwards. The output side of the API, IJp2OutputFile, does not appear anywhere in the program, so the first step is to include its header.

I will add a second step that only runs when `sdkMainRoad` returns 0, so a failed read never leads to a confusing copy failure. The copy goes to its own temporary name from LX_GetTempFileName with a `$$$$` pattern. I open the source with CreateJp2InputFile and pass that input to CreateJp2OutputFile, so the writer can take its loops and metadata from the reader. The dimensions come from GetImageInfo on image 0 and go to SetImageInfo. Then every sequence index is read with GetImage and written with WriteImage.

The awkward part is the row layout. GetImage returns rows padded to 4 bytes, with a stride of `widthBytes`. WriteImage expects unpadded rows of (bits+7)/8 × components × width bytes. If I passed the padded buffer straight through, every row after the first would be skewed whenever the width is not already aligned. So each row is copied into a tight buffer before writing. I will state both layouts in a comment, because that is the lesson a reader of the example needs.

For the change itself, I take the sequence index of time point 1, channel 0 from GetSeqIndex rather than computing it from the channel count. That way the example does not depend on the loop order. SetTime(seq, 2500.0) has to be called before that frame's first channel is written, since a frame's edits must come before its first image. That is also why I target the first channel and not some later one. After the loop, Release on the output writes the loops and closes the file, and only then may the copy be opened. The input is released after the output, because the output was built from it.

For error handling, `ok` gates every step. If CreateJp2InputFile or CreateJp2OutputFile returns null, `ok` starts false, so the loop never dereferences `in`. The GetSeqIndex call is guarded separately. On failure the function reports through `fail` with -9, the same code the main road uses, and the copy file is always removed, whether or not the checks succeed.

To check the result, I reopen the copy, read the time at the changed index and at the index just before it, and print both along with the image count and the old value of 2000.0. The index before it belongs to time point 0, so its time should be unchanged; that shows the edit landed on one frame only. The subtraction relies on time point 1 never being sequence index 0, which holds here. A test should pin down three things: the copy has the same image count as the source, the time at the changed index reads back as 2500.0 while the previous image keeps its original time, and the pixel data survives the padded-to-unpadded conversion.